When a trace is asked for but the program's own trace folder cannot hold private files, because no home folder is known or the folder sits where other users could write or swap it, the trace fails to open and the whole transfer is refused as if the port never opened. The user is blocked by something they probably cannot fix. The transfer should go ahead without a trace, as it would with none asked for, and the user should be told why no trace was kept.

Today the CSessionTrace constructor records the trace path, takes the error from m_file->Open() and sets traceCreated only when that error is 0. TransferSessionResult::Outcome() then returns TraceNotCreated for any non-empty tracePath without traceCreated, so nothing is sent. The folder checks can now make the open fail with kNoHomeFolder or kSharedFolder, and FileErrorText gains wording for both. Treating those two like a disk or permission error is too harsh, because the folder is one the program chose, not the user. I keep the blocking behaviour for every other error, and for these two codes only I set a new traceLeftOut flag in TransferSessionResult and reset m_file. That way the session probably behaves as it does with no trace, though I still need to check that every later use of m_file tolerates a null pointer.

I keep tracePath and traceError as they are rather than clearing the path, because the path and error are what the message needs. Outcome() skips TraceNotCreated when traceLeftOut is set. SessionWarnings and TraceNote must also cover the left-out case. Otherwise they would stay silent, since they currently key on traceCreated. Because traceError is non-zero, both go through TraceNotSavedText, which probably renders the new texts through FileErrorText. A test should start a traced session with no home known, or with a shared trace folder. It should check that the outcome follows the transfer rather than TraceNotCreated, that a warning and the note name the path and the reason, and that an ordinary open error still ends as TraceNotCreated.